The test helper file, like the rest of the C++ sources, does not follow one consistent layout. Some helpers such as `embedded`, `dadoReferencia` and the `TestDatabase` constructor sit on a single line, and the temp-directory path expression wraps at an odd spot. The code should read the same way everywhere: function bodies on their own lines and wrapping within the project's line width. Behaviour must stay exactly as it is. The point is smaller, more readable diffs and less churn when formatting is enforced.

These test helpers work correctly. `TempDir` builds a unique directory name from the pid, an atomic counter and a random number. `embedded` wraps a file path in `ConnectionParams` with SYSDBA/masterkey. `TestDatabase` creates the database through `CriaBanco`, and `dadoReferencia` points into the shared "referencia-202012" data. The only problem is layout. Several one-line function bodies sit on their signature lines, and the `path_` assignment breaks right after `temp_directory_path() /`, which puts a long string concatenation on a line too wide for the narrower limit the project is moving to.

I'll bring this file in line with the formatter configuration the other sources are being reformatted with. That means short functions are no longer merged onto one line, and long expressions break at the operands so that they fit. Hand-editing only the worst spots would leave the style inconsistent and would be undone by the next formatter run. It is better to run the formatter over every file in the same pass. Those other files probably also get their include blocks sorted alphabetically and long declarations wrapped, so they should be checked in the same pass as this one.

Because this is purely whitespace, the semantics must not move at all. The string pieces of the temp path have to stay in the same order, including the "-" separators and the `contador++` post-increment. No test has to change. The existing suite passing unchanged is the check, along with confirming that the formatter's check mode reports nothing for this file afterwards.